When a compile run fails, the compiler still writes a makefile and leaves behind every output file it produced or overwrote. A failed run should leave the output directory exactly as it was. Files it created should be gone, and files it overwrote should hold their earlier content. That way a broken interface never leaves half-generated code or a makefile that looks usable.

Right now runCompiler calls compileVersions and then always calls generateMakefile(makefileSettingsOfRun()), whether or not versionsFailed is set. It returns 1 only afterwards. So a run that hits errors still emits a makefile, and the section files opened through openForWriting stay truncated or half-written. The fix has to happen at the point where we know the outcome. If versionsFailed is set, I skip the makefile, call closeOutputFiles so no stream still holds a file open, and then undo the writes through a new output/written_files module. For that, openForWriting records each name with noteFileToWrite before it truncates, which is the moment to save any earlier content. resetOutputState calls forgetWrittenFiles so each run starts with an empty record.

Deleting files after the fact would be wrong, because a pre-existing file that we overwrote needs its old bytes back, not removal. removePreprocessedFile and the exit code stay as they are. Tests should cover three cases. A failed run over an empty directory leaves no files and no makefile. A failed run over an earlier good output restores that output byte for byte. A successful run still writes everything.